The same small routines are written out more than once: the file-to-output copy loop is hand-rolled in the trace-output code, and the page-number-from-image-name parser is duplicated in two places. Each should have a single shared implementation, with no change in behaviour, so the copies cannot drift apart.

Today CopyFileToDescriptor opens the traced file and runs its own loop. It reads kChunk bytes at a time with ReadSome and pushes each piece out with WriteAll. It keeps separate messages for a read failure and a write failure. This is the same job the shared CopyContents routine does, so I call that instead and drop the local buffer. Because CopyContents returns only a bool, I can no longer tell which side failed. The file is our own private one, so a read failure does not happen in practice, and I report any failure as "cannot write standard output". I still need to check that CopyContents retries short writes the way WriteAll does and leaves errno set by the failing call, since SystemError(errno) reads it. I also need to check whether kChunk or the vector include are still used anywhere in this file.

In the same cleanup, the anonymous-namespace PageNumberOf goes away in favour of the one PageNumberOfImage, now declared in the page renderer header. A test should pin down three things. An empty file copies to nothing. A file larger than one chunk comes out byte for byte. Writing to a closed pipe gives the write-output message.